The step-1 chooser form pulls its table of function groups from a global accessor in the shell layer, so the shell carries the program's concrete function list. The table should belong to the application's composition, and the chooser should be able to show any given table, such as one set up in a test.

Today TDI_aktionsauswahl takes only a parent and calls the free function functionGroups() inside its constructor to get the groups it builds buttons and panels from. That declaration sits in shell/function_catalog.h next to the FunctionChoice and FunctionGroup structs, so the shell layer both describes what a chooser looks like and owns the program's actual list of functions. I want the header to describe only the shape, with the list moving to app/composition. The direct fix is for the constructor to take a const std::vector<FunctionGroup>& and iterate that. The form stores no copy, and it uses the groups only while building. I still document that the caller keeps the table for the form's lifetime, in case the form later looks back at it.

Because the constructor now needs an argument, the generic add<TDI_aktionsauswahl>() registration no longer fits. The form catalog registers it by name with a factory that passes functionGroups() from function_table.h. The include order in this header gets sorted too. One detail: groupGlyphs[g] is indexed per group, so a table longer than the glyph array is probably a problem, and I should check that before anyone passes larger tables. A test should build the chooser from a small custom table and check that it gets one main button per group, with the right captions and object names.